On the TAMREL configuration page, the latching radio pair is backwards. The device stores latching as choice 1 and non-latching as choice 0. The page treats the "Enabled" button as choice 0. So a latching device shows "Disabled" checked, and choosing "Enabled" writes non-latching. The page's sense of whether a click is a change is also inverted for this pair.

The "Enabled" button should mean latching and the "Disabled" button non-latching, when reading, when writing and when detecting changes. The NAMUR and protection pairs, which already read correctly, must not change.

Today a radio binding's value is just the position of the checked button in its group. When saving, `ExchangeRadio` sets `local` to the index `i` of whichever button is checked. When loading, it calls `CheckRadio(group, local)` and treats the device value as a button position. That works for NAMUR and protection, whose choice 0 is "Enabled". The latching parameter is the reverse: "Enabled" stands for Latching, which is choice 1, and "Disabled" for Non-Latching, which is choice 0. Both directions therefore come out inverted. `OnPairClicked` has the same flaw: it compares `latching_` against 0 for the Enabled click and 1 for the Disabled click, so it flags a change exactly when nothing changed.

One tempting fix is to register the pair the other way round, with `kLatchingDisabled` first in `AddChoice`. But the first control of a binding probably carries the help id (628) and acts as the anchor for the write stands. Reordering would move those onto the wrong button, and the visual order would no longer match the group order. Special-casing latching inside the page's data exchange would duplicate logic that belongs in `CTabCard`.

Instead, I want each binding to be able to say which choice each of its buttons stands for, through `CStatus::SetButtonChoices`. `ExchangeRadio` then asks `binding.ButtonChoice(i)` when saving and `binding.ButtonOf(local)` when loading. Bindings that never set choices should presumably keep the identity mapping, so NAMUR and protection behave as before; I still need to confirm that default. The latching page sets `{kLatching, kNonLatching}`, and its click handlers pass those names. I'll rename `OnPairClicked`'s parameter from index to choice, because it is compared with the member's value, not a button position.

Edge cases: when saving with nothing checked, `local` stays -1. When loading, `local` may be -1 or a value outside the map, and `ButtonOf` must then leave every button unchecked rather than pick one. Tests should check four things. A device value of 1 checks the latching Enabled button. Saving with Enabled checked writes 1. Clicking Enabled while `latching_` is 1 marks nothing changed. NAMUR still maps choice 0 to its Enabled button.